Several tests build the expected path of a kept, user-changed file by joining the game folder with hard-coded backslash separators. That only matches on Windows, so the tests fail on other platforms. The expectations should follow the platform's own path separator so the suite passes everywhere.

In the uninstall test for a file the user changed, the expected `keptChanged[i].what` values are written as `game.string()` plus a literal like "\\scripts\\b.py". The code under test probably produces that string from a filesystem path, so on a POSIX system it contains forward slashes and the comparison fails. The same pattern appears in the framework upgrade test for Custom.py and in the record-commands warning text for shared.py and added.py, so I will change all three.

I will build each expectation with `operator/` on the path, for example `(game / "scripts" / "b.py").string()`, so the separator is the native one. That keeps the exact native form the message shows to the user. Using `generic_string()` or normalising the output would instead assume forward slashes everywhere or weaken what the test checks. The checks on `keptBefore` and the file contents stay the same. The tests should still pin the full native path, unchanged on Windows, and the exact warning wording.